The formatting unit's test driver still accepts a "quoted" command that formats a list of names through the quoted-list formatter. That formatter is being dropped from the unit. The driver should stop offering the command so it no longer depends on it. The "debug", "py" and "lower" commands must keep working as they do today.

Today the driver reads a command word and its arguments from each stdin line. "quoted" and "debug" share one branch. That branch decodes each "x"-prefixed hex name through unhex, then picks nuvel::fmt_quoted_list or nuvel::fmt_debug_list depending on the command, and prints the result's bytes as hex. Because the quoted-list formatter is going away from the formatting unit, the driver has to drop its "quoted" path. Otherwise it will not build.

I narrow the shared branch to "debug" only and call fmt_debug_list directly, without the ternary. I also edit the usage comment at the top so it lists only debug and lower next to py. A "quoted" line will now land in the final else branch, like any other unknown command. Any test script that still sends "quoted" lines probably needs those cases removed. Tests should check that "debug" output is unchanged, including for an empty argument list and for the bare "x" empty name.